The test helper that answers Drive API requests with an error uses a generic name in a file-local scope. Other test and source files probably use the same short names for their own helpers, so these files clash when they are compiled together in one unit. This blocks combining sources in the build. I want the Drive fake server's error helper to have a name no other file uses. The replies it sends, with the same status codes, messages and JSON shape, must not change.

The fake Drive server has a helper, `answer_error`, in an anonymous namespace. It sets the response status and writes a JSON body of the form error → {code, message}. `admitted` calls it for a scripted `failure_` and for a 401 "Invalid Credentials" when the bearer token is refused. The file lookup calls it for a 404 "File not found: {id}." when the resource key does not match, and for a scripted media status. The multipart upload handler calls it with 400 "Bad Request". An anonymous namespace keeps a name private to its translation unit, but that fails once several sources are merged into one unit. A second file, probably the OAuth fake, defining its own `answer_error` with the same signature is then a redefinition. The other edits in this cleanup do the same kind of work: `kLogTarget` moves into a shared header, the duplicate `state_error` helpers are inlined, and `kSessionExpired` gets a different name.

I could wrap each fake in its own named namespace or keep this file out of merged builds. Renaming the helper to `answer_drive_error` is the smallest fix and makes it clear which service's error format it writes, so that is what I'll do. Every call site has to change with it, which is five places in this file. Any I miss shows up at once as a compile error.

Nothing about behaviour should change. The status, message text and body layout stay exactly as they are. The existing Drive tests that check 401, 404, 400 and scripted-failure replies should keep passing without edits. The real check is that the test target builds with its sources combined and reports no duplicate definitions.